When the output folder in the options is left empty, exported files end up in whatever folder the program was started from, so users can't find them. An empty setting should instead mean a "Navelo" folder in the user's home folder, created when first needed, and the field should show that path as a hint.

Today OptionsTab::workDir() returns the raw text of eWorkDir_. An empty field therefore gives an empty path, and callers probably treat that as relative to the current directory. Which folder that is depends on how the program was launched. I want the fallback settled in one place, inside workDir(). Patching each caller is the alternative, but that scatters the rule. Any text that is blank after trimming counts as empty. The fallback is QDir::home() joined with "Navelo". I make it with mkpath on each call that falls back; that is harmless if the folder already exists.

I also put a static helper for that path in the header so the line edit can show it as placeholder text. The placeholder and the real fallback then come from the same code and cannot drift apart. A test should point HOME at a temporary folder and check three things: the placeholder, the returned path, and that the folder now exists. It should then set an explicit folder and check that it is returned unchanged. Finally it restores HOME.